The test that compares the render command against the window's Copy keeps each case in its own struct. A helper translates that struct into command-line arguments, and a second, separate path sets the same things through the controls. The command-line spelling and the window path can quietly drift apart. The rows also do not read the way a user would type the command. The test only checks output written to a file, never the picture sent to standard output with `-o -`. I want each case written as the literal option list, one shared source driving both sides, and the command checked through standard output. A few overlapping rows can go.

Today each row of commandDrawsWhatTheWindowCopies is a Combination with separate fields for text, font, size, styles, colours, picture and effects. argumentsFor turns those fields into a command line, and copiedByWindow reads the same fields to click controls. The two translations are written independently, and the command-line side is built in a fixed order. A row therefore never shows the actual argument list, and a mistake in argumentsFor would be mirrored nowhere. The command writes to a file in a QTemporaryDir, and canvasImageOf reads that path back, so the standard-output route of `-o` is never compared.

I will make the option list itself the test data. Each row becomes a QStringList exactly as typed after `-o -`, and the runner just prepends those two arguments. copiedByWindow then walks the same list and maps each option onto a control. The style flags go to Check1 by their index in the bold/italic/underline/strike list, and the effect flags go to Check2 through Check4. Font, size, colour, background and picture each consume the following value. `--` consumes the text. Walking the list is better than keeping the struct and generating text from it, because the struct would keep two interpretations alive. With the list, the window side interprets what the command receives and nothing in between. Controls are now touched in the row's order rather than a fixed one. I believe the copied result should not depend on that order, and any row where it does would be worth knowing about.

Picture paths need the temporary folder, so rows use a `{dir}` placeholder. I replace it with replaceInStrings before the list goes to either side, so both see an identical path. Reading the output from run.standardOutput needs canvasImageOf to accept bytes. If only a path overload exists, that still needs adding next to the runner helpers. The status check becomes QCOMPARE on exitCode. That drops the separate finished flag, so I should check that a timed-out or crashed run cannot report 0; probably it reports something else. The executable check in initTestCase goes too, since a missing command would surface as a failing run anyway. I also stop calling fixture.started(). Whether WindowFixture now leaves the window ready on construction, or whether started() was unneeded here, still needs a look before I rely on it.

The walker advances with a pre-increment to read a value. A row that ends right after `--font` or `--size` would read past the end. Since the rows are fixed test data I accept that and keep every value-taking option paired. An unknown font still makes copiedByWindow return a null image, which the isNull check catches. chooseColor can shrink: a palette index goes straight to Picture2.at via toUInt, and a `#RRGGBB` value queues a fake colour-dialog answer before clicking Command2.

I trim rows that overlap. "italic alone widens" is covered by the fractional-shadow row, which uses italic. The two-line text moves into the tiled-picture row. The JPEG row and its tile.jpg file go, leaving the bitmap and the transparent PNG as the picture cases. writePictures folds into initTestCase, using filePath for the names.

What the test must pin down stays the same. The command's standard-output image must have the same size as the window's clipboard image and be pixel-equal to it, for every row. A non-empty standard error still fails the row.